The wired-camera network test checks W's root role by searching the text of `ctl W status` for "wired", both before and after the cable is cut. That ties the test to how the status output is worded, when what matters is what the camera actually does on the network. The test should confirm that the wired link came up and that, once the cable is cut, W stops behaving as a root, judged by what its beacons advertise over the air.

Right now the test looks for "level 1" and "wired" in W's status output. After `cable W down` it waits for the ETH0 OFFLINE log line, then waits until "wired" is gone from the status text. The test never observes the root role as the radio sees it; it only observes how the control tool describes it. The node helpers in the kit now read the air's NODES request and decode the beacon payload into a hop level and a path quality, with quality -1 when a node sends no payload. So the test can assert on what W actually broadcasts.

My plan is to keep the "level 1" status check and replace the "wired" substring check with a check that the log contains ETH0 ONLINE, since the link coming up shows there. After the cut, I wait until `kit.node("W").quality` is 0. The reasoning is that a camera without its wire is no longer a root, so it should advertise zero path quality. I would rather not assert on W's level after the cut, because I can't say from here what level W reports then. Quality 0 is the signal this test pins down. If the wait fails, I print `emu tree` so the topology is visible in the failure output.

One edge case: quality is -1 while W has no beacon payload, so waiting for exactly 0 cannot pass early on that default. The comment at the top of the test changes to say that cutting the cable ends W's root role.